A battle's loots are kept as a list still to hand out and a list already handed out, but nothing on ItemLoots moves a loot between them. Callers need to hand out the loot for a given group and index, optionally dropping it from the pending list, and get a clear "none" result when there is no such loot.

Today ItemLoots is just two public vectors, loots and obtainedLoots. Any code that hands out a loot has to search loots itself, copy the entry into obtainedLoots and maybe erase it, so every caller would repeat that. I want one member that does it. It finds the first entry whose group and index both match, appends a copy to obtainedLoots, erases it from loots only when asked, and returns the copy. I return by value, not a pointer, because erasing would leave a pointer dangling. I erase through the iterator and return right away, so the invalidated iterator is never used.

When nothing matches, the caller gets an ItemLoot with group and index set to -1. The other fields probably default to zero, but I should check ItemLoot's initialisers. In that case nothing is appended to obtainedLoots. Tests should cover a found loot with remove false (both lists hold it), with remove true (it moves over), only the first of two duplicates being taken, and the miss case.